The JPEG export benchmark reports per-thread CPU time for the benchmark thread only. Now that JPEG pages are rendered on several cores, that figure misleads. The benchmark should report wall-clock time, along with the processor time spent across every thread in the process, so that real speed and total work can both be judged.

The JPEG export now spreads page rendering across threads. PageThreads picks every core when it is called on the application's thread, and it clamps the count to the number of pages. The benchmark entry for jpeg registers BM_Export with only a millisecond unit. By default Google Benchmark picks the iteration count from the calling thread's CPU time and reports that time. Most of the work now happens in worker threads, so the numbers would undercount and would choose a poor iteration count. I want UseRealTime, so timing and iteration selection follow wall-clock time. I also want MeasureProcessCPUTime, so the CPU column covers all threads and shows how much total work the parallel render costs.

The other formats stay single-threaded as far as this code shows, so I leave them unchanged. A short comment explains why jpeg differs from the others. Whether the benchmark's main thread counts as the QCoreApplication thread probably still needs a check. If it does not, PageThreads returns 1 and the measurement would not exercise the parallel path.